The comment describing helpFooter currently sits above the static_assert about the first comparison, so the assertion separates helpFooter from its own description. Readers can take the comment for a note about the assertion. The comment should sit directly above the function it documents.

Right now two comments come one after the other before helpFooter. The first describes helpFooter: its text after the options, the lists that come from the tables they name, and how a generated paragraph's final line end gives way to the template's. The second says that --where's example and its "(also ...)" list set the first comparison apart. Below them is the static_assert that kComparisons.front().text is ">=". Because the helpFooter comment is stacked on top of the assertion's comment, it looks like part of the assertion's explanation, and helpFooter itself is left with no comment right above it.

I'll move the helpFooter comment below the static_assert so it sits directly on the function. The assertion keeps its own one-line comment. The wording stays as it is, since only the placement is wrong. Nothing compiled changes, so there is nothing new for a test to check. The build still has to pass the static_assert as before.